The progress panel says "X of Y translated (Z%)" but gives no hint that some of those done keys are marked as deliberately identical to the source. Users can't tell real translation progress from on-purpose matches. The panel should report that count when there is one, the way purge's report already does.

Right now textFor takes only done and total. It returns an empty string when total is zero or less, and otherwise builds the localized "of … translated" text with a truncated one-decimal percentage, so 100% shows only when every key is done. Keys marked identical on purpose already count toward done, and the wording gives no sign of that. Purge's report counts them the same way and does say so. The fix I want is to add a marked argument, fed from m_progress->marked() in refresh, and add a clause "of which N identical on purpose" only when marked is positive. That keeps the current output unchanged for zero or negative values. I'm keeping the percentage based on done rather than taking marked out of it, so the two reports stay consistent.

JobProgress probably needs a marked() accessor, and the header signature has to change, along with any other callers of textFor. Wrapping the first tr string in a second tr with %1 keeps each translatable unit small. Tests should cover these cases: total zero still gives an empty string, marked zero gives the exact old text, a positive marked value adds the suffix with locale-formatted numbers, and the percentage stays truncated.